Loading a chart from a device that hands back only a few bytes per read can write past the end of the pieces buffer. Each short read makes its own block, so the file splits into more pieces than its size suggests, and the upfront piece count no longer holds. Loading should work however the device splits its reads, with pieces still kept in file order.

Today `readPieces` sizes `out` from `source.most()`. For `BlockReader` that comes from `m_most`, which is `size / m_smallest + 2` and rests on the idea that every block but the last takes at least `smallest` bytes. A device with short reads breaks that idea: each block takes only what one read delivered, so `k` can go past `most()`, and `out[k]` then writes out of bounds. The in-memory source has the same kind of estimate. The bound cannot be trusted, so I'm dropping `most()` from `PieceSource` and its implementations, not trying to patch the formula.

Instead, `out` starts empty. Each worker under `ReadEach` parses its piece first, then takes a mutex, grows `out` to `k + 1` if needed, and moves the result into place. The costly `readPiece` call stays outside the lock, so the threads still parse in parallel. Index `k` still fixes the order, so gaps filled later keep file order. The test that collects pieces needs the same grow-under-lock pattern, and `ShortFile` should gain a per-read cap. New cases reading 3 or 5 bytes at a time should pin down that a cut-short file still gives what it holds, with no overrun.